The benchmark rig keeps private copies of things the tests already have: its own peer class that stands in for the server, its own temp-directory and host setup, its own preferences writing, and its own plugin-file lookup. The unit tests, fuzzers and end-to-end tests are moving to one shared test harness. The bench should use that same harness, so there is one fake server and one host rig to maintain. Its behaviour must stay the same: it logs in on 127.0.0.1:49556, broadcasts each frame, and can still be pointed at another plugin build through SKYTETHER_BENCH_PLUGIN.

Today PluginRig owns a skyhost::TempDir, a skyhost::Host built on that directory, and a BenchPeer held by value. Start writes stprefs.txt with an ofstream and opens the peer with a 120-second wait. It then loads the plugin and polls until the peer has a client, knows the plugin's datagram address and has seen "|Opening Connection|" in the stream. The harness's PluginHost already creates the sim root, makes the host, writes files and loads a plugin with an error string. Its FakeServer does what BenchPeer does. So the header should hold a PluginHost and a FakeServer behind unique_ptrs. host() forwards to rig_->host(), and peer() returns the FakeServer.

Some things need care. Now() came to this header through bench_peer.h, and the timing code still needs a monotonic clock and per-thread CPU time. I will define those two small inline helpers here on clock_gettime, which means including time.h. The bench sends many datagrams in a timed batch before it drains them. So the FakeServer has to be given a large receive buffer, 4 MB, and told not to keep the datagrams, or a long run would grow memory without limit. Code that used to ask the peer for the plugin's port will now read it from the server's recorded pluginAddress. A private PluginPort() that treats that address as IPv4 keeps this in one place. Stop must unload only if the host was ever made, then reset the rig. PluginFile() falls back to the harness's path when the environment variable is unset.

I could keep BenchPeer as a thin wrapper over FakeServer. That still leaves two classes to maintain, so I will use the harness types directly. The check that matters is that the bench still reaches login within its 20-second deadline, finds both flight loops and the sockets, and captures a non-empty position line.